The DMG processor's quiet-run bookkeeping (where the run started, where it ends, how many cycles are left, whether one is under way) sits in its own global, apart from the unit's other live state in DMGIO. Power-on has to remember to clear it separately, and anyone reading the unit's state has two places to look. I want that bookkeeping to live with the unit's other unsaved live fields, cleared by the same power-on reset. The "CPU1" save block must keep its format and size, and quiet runs must still leave the machine exactly as cycle-by-cycle stepping does.

Right now the header declares TDMGIO with the registers, high RAM and two fields that are explicitly not saved: TimerMask and TimerIdle. Separately it declares TDMGRun, whose Base, End, Left and Active fields describe a run of quiet cycles inside the processor's event, and a global DMGRun of that type. RunQuiet fills DMGRun, CountRunTo and DMG_CPU_FlushRun update it, and the inline DMG_CPU_SyncRun tests DMGRun.Active. DMG_CPU_PowerOn resets both globals one after the other: DMGIO = TDMGIO{} and then DMGRun = TDMGRun{}.

The run record is live, unsaved state of the same unit, just like TimerIdle, so it belongs in DMGIO. That makes the single value-initialisation at power-on clear it too, and the separate reset line and the separate global definition can both go. It also keeps the "registers of the unit, live" struct as the one place that holds everything the processor's event works with. I could instead bundle the run into some new wrapper struct, or leave it as a global and just comment it better. But TDMGIO already holds fields marked "not saved", so adding one more field, Run, marked the same way, is the least invasive option and matches what the struct already does.

The declarations have to be reordered. TDMGRun must be a complete type before TDMGIO can hold it, so I move TDMGIO below the TDMGRun definition. The inline DMG_CPU_SyncRun must follow the extern DMGIO, so the prototype of DMG_CPU_FlushRun and SyncRun sit right after it. The state-block constants, DMGPadKeys, kDMGSerialTicks and DMGSerialEvent move down after them unchanged. In the source file, every DMGRun.x becomes DMGIO.Run.x in CountRunTo, RunQuiet and DMG_CPU_FlushRun. The global definition and the extra reset in DMG_CPU_PowerOn disappear. The remaining memcpy of the high-RAM pattern after the reset is unaffected.

The main edge case is the save format. kDMGCPUStateSize stays 161, and the PackState comment promises that only the saved fields go into "CPU1". If the packing or unpacking code anywhere copies TDMGIO wholesale, or relies on sizeof(TDMGIO), the new member would leak in or shift offsets. I still need to look at DMG_CPU_PackState and the after-load path to confirm they go field by field. While I'm there I'll fix the comment on DMG_CPU_PackState. It currently says "all of TDMGIO but TimerMask", which already overlooks TimerIdle. Saying "but those marked not saved" covers TimerMask, TimerIdle and Run at once. I also need to check any other file that names DMGRun, such as debugger or test code, and grep for it.

A load in the middle of a run is the other subtle case. A saved state was packed after the run was synchronised, and Run is not part of it. After a load, Run should be whatever the live state holds, with Active cleared once RunQuiet finishes. Since RunQuiet always sets Active to 0 on exit, that behaviour does not change.

For tests, the two existing checks already pin what matters. QuietRunsLeaveTheMachineAsCycleByCycle compares a pass with a trace hook, which forces cycle-by-cycle execution, against a pass with stretches. StateSavedInsideAQuietRunLoadsAndRunsOnIdentically saves inside a run, checks that re-saving right after the load reproduces the same bytes, and then runs both ways. Both repeat the same two-pass loop, so I'll factor it into a small RunBothWays helper that takes the start-up step, the frame count and the views array. The bytes-equal check confirms that the block comes back the same when it is saved again right after a load.